Requests ignore their download cache and never hold a background task. A request that has a cache assigned still goes to the network every time, never sends the stored ETag or Last-Modified to revalidate, never falls back to the stored copy when the network fails, and stores nothing for later requests. A request set to continue when the app enters the background takes no background time, so it can be cut off. I want the cache honoured according to the request's cache policy, and a background task held for the whole run that ends when the request finishes. If background time runs out, the request should be cancelled.

Right now `HTTPRequest::main` has two placeholder comments where the work should happen. One says a background task would be requested here. The other says a download cache would be consulted. `failWithError`, `readResponseHeaders` and `handleStreamComplete` have the same kind of placeholder. So `downloadCache()`, `cachePolicy()` and `shouldContinueWhenAppEntersBackground()` can be set, but nothing reads them. The network queue also builds its size-probing HEAD request with a plain `copyWithZone()`, so that copy has no `mainRequest` to report to.

For background time, I begin the task in `main`, guarded by `backgroundTask_ == 0`. `main` runs again on a redirect or a retry, so this gives one task per request, not one per attempt. `backgroundTask_` has to be an atomic holding the identifier, because two paths can end the task. `markAsFinished` ends it on the main queue. The expiration handler also ends it on the main queue, and after that it cancels the request. Each path takes the identifier with `exchange(0)` and acts only if it got a non-zero value, so the task is ended exactly once and an expiry after the request has finished does nothing. Both closures capture a `Weak<HTTPRequest>`. A request that is already gone should neither be kept alive by the application's handler table nor be touched. I also need a `backgroundTask()` accessor, plus the header include for `Dispatch` and `UIApplication`.

For the cache, `main` first replaces `CachePolicyUseDefault` with the cache's `defaultCachePolicy()`. If `canUseCachedDataForRequest` says yes, the request is answered from the cache and returns before any headers are applied. Under the revalidating policies it adds If-None-Match and If-Modified-Since, taken from the stored Etag and Last-Modified headers. Stored header names may differ in case, so I match them with `HTTPHeaderFields::namesEqual` and skip empty values. I put the shared "answer from cache" step in a method of its own, because three callers need it: `main`, `failWithError` under `CachePolicyFallbackToCache`, and `readResponseHeaders` when a 304 confirms the stored copy (after refreshing the copy's expiry with `updateExpiryForRequest_maxAge`).

Inside that step, the answer goes to `mainRequest()` if there is one, otherwise to the request itself. This is what lets a HEAD probe hand its result to the GET it serves. The stored headers carry two internal keys, the status code and the expiry. The status comes from the first, and neither key is copied into the response headers. The body is copied to the download destination if one is set; otherwise it is read into memory. Content length and bytes read both come from Content-Length. If a read stream is open, I then cancel the load. After that the receiver is marked complete and finishes the way it does after a download. For the HEAD case I add a small method that copies the request, sets the method to "HEAD" and sets `mainRequest` to the original. The queue then uses it.

Storing happens in `handleStreamComplete`. I skip it when there was a file error, when the answer came from the cache, when a redirect is about to be followed, or when authentication is needed. The redirect's body is not the answer the caller wants. `handleStreamComplete` also has to return early when `readResponseHeaders` let the cache answer, because the request has already finished by then.

Tests should lean on the `UIApplication` hooks. `backgroundTasksBegun` should stay at one across a redirect. `backgroundTasksEnded` should match it once the request finishes, and `runningBackgroundTasks` should then be empty. `simulateBackgroundTimeExpired` should cancel a running request and end its task only once. On the cache side I want tests that a fresh cached entry answers with no connection, that revalidation sends both conditional headers, that a 304 serves the stored body, that a network failure under the fallback policy returns the stored copy, and that a HEAD probe's length lands on its GET.